In the save dialog, some check box and radio button captions lose their last letter under Wine when the control is disabled. A label like "Compressed" shows up as "Compressec", because Wine measures the caption box slightly too short. This happens to the colour-depth radios, to the option check boxes, and to the captions the dialog swaps in later, such as the best-16 and best-256 radios and the interlaced box. Every caption should show in full, enabled or disabled, and nothing should look different on real Windows.

Today the dialog hands caption strings to TRadioButton and TCheckBox exactly as written. The colour radios are built in a loop from kColorCaptions. The check boxes all go through the Check helper. ShowModel later rewrites three captions from the model with SetCaption: Radios[2], Radios[crtBest256] and chkInterlaced. When Wine draws a disabled button's caption, it clips against a rectangle that comes out a little short, so the last glyph is cut. Enabled controls are drawn fine. That is why the fault appears only as the model disables options.

The easy-looking fix is to widen the controls, since the radio layout already passes explicit widths (98 or 108 for the two columns). That would not help: the short box is Wine's own text measurement, not our control width, and wider columns would also shift the layout on Windows. A trailing space works better. No system draws it, but it gives the measured extent enough slack that the real letters fit. I'll put this in one small helper, Shown, that appends the blank. Keeping it in one place documents the reason once and stops the copies from drifting apart.

Every place a caption is set has to use the helper, or the clipping comes back after the first ShowModel. That means the radio constructor loop, the Check helper (which covers all the option boxes), and the three SetCaption calls in ShowModel. The Mirror function only copies the checked and enabled state, so it needs no change.

One edge case: anything that reads a caption back, such as tests or accessibility lookups matching "Interlaced" exactly, will now get the trailing blank. Matches should probably trim, or look for the text as a prefix; that still needs a look across the tests. I also want to confirm that accelerator ampersands are unaffected. They should be, since the space goes at the end. A test should check that a disabled option's caption keeps its full wording. A screenshot of the dialog with options disabled under Wine is the practical way to confirm that no letter is cut.